Installers that hand over to a second process and exit early are misjudged. Today the runner waits only for the first process the shell starts. After that it checks the uninstall registry a fixed number of times: 2 looks after a non-zero exit, 9 after exit 0. If the real setup registers later, it is reported as a failed install even though it succeeded. An example is a first process that exits 1 while its child is still working. The runner should follow every process the installer starts and treat the install as done only when the whole tree has ended.

Right now runInstaller calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and waits on the one handle it gets back. It reads that process's exit code and passes it to judgeAfterExit. judgeAfterExit returns Installed if the software was already installed or a new uninstall entry appeared. Otherwise it looks again, 2 times after a non-zero exit and 9 times after exit 0. When the shell hands the file to a program that is already running, there is no handle and the result is Installed. The trouble is with installers that exit early: their second process is invisible to us. Whether we see its registration depends on the number of looks, not on when it actually finishes. The handoff-fail-late case shows this. It exits 1, registers 2.5 s later, and is reported as InstallFailed.

The fix is to launch and track the whole process tree through a new process_tree module. That module holds InstallerProcesses with launch, followsTree, waitForEnd and firstExitCode, and probably uses a job object. launch keeps the three outcomes we already have: failed, no process, and started. While the tree runs, I poll at recheckPauseMs and return Installed as soon as hasNewEntry sees a registration. I can't wait for the tree to empty, because the last process left may be the installed program itself, which would leave us waiting until the user closes it. Polling does not keep the wait bounded. When the tree is empty, judgeAfterExit still runs with the first process's exit code. A registration can still come from outside the tree, such as a service or an elevated setup, so the existing looks stay.

Some edge cases need care. Job assignment can be refused, for example where a process may not join a second job. In that case followsTree is false, and I fall back to an INFINITE wait on the first process alone, as we do today. The started callback must still fire exactly once, after a successful launch, including the no-process case.

Several other things change too. The header comments for runInstaller and setInstallRecheckPause need updating, and setInstallJobRefused lets tests force the fallback path. The test setup program gets new settings: childExitCode, handOverAfterMs, runMs, and logOrder for order logging. In the tests, handoff-fail-late should now come out Installed, and handoff-late should come out Installed without relying on the count of looks. The refused-job path should keep the old first-process behaviour.